The QC_VALUES and QC_FIELDS macro tables in this header are hand-aligned. Each one sits inside a clang-format off/on pair, and its line-continuation backslashes are padded into a column. Any new entry whose line is longer than the rest forces every other line in the table to be realigned, so a one-line addition turns into a noisy multi-line change. The fences also keep these blocks away from the formatter for good. I want these tables written in the project's ordinary formatting, with no fences and a single space before each backslash, so edits stay minimal and consistent across the generated-schema headers.

Right now every enum and record table here, such as ThresholdOperator, ApproximateThresholdOperator, NumericThresholdFilterSeries, NumericApproximateFilterSeries, NumericTimeRangeFilterSeries and FilterByExpressionSeries, is wrapped in "// clang-format off" and "// clang-format on". Inside each wrapper the trailing backslashes are padded with spaces so they line up under the longest entry. The macros expand exactly the same either way, because the preprocessor ignores that whitespace. The padding is purely cosmetic, but it has a cost. The column depends on the longest line, so adding something like a longer Optional<...> field shifts every line in the block, and review diffs get noisy.

One alternative is to keep the fences and keep aligning by hand, which is exactly the maintenance burden I want to drop. Another is to leave the fences and let the formatter align backslashes itself. That would still produce whole-block churn whenever the longest line changes. Single-space continuations with no fences give stable, one-line diffs. Dropping the fences also brings these lines under the formatter again, so I should probably check that the project's clang-format settings leave a single space before escaped newlines and don't reflow the F(...)/E(...) lines. That's worth a look before relying on it.

This edit has to stay purely whitespace and comment-marker work. The entry order in each table must not move, because it defines the field and key order on the wire and the enum value order. Neighbouring headers rely on order too: one notes that RefpropProperty's declaration order is RefpropSeries.inputs' key order, and another that Atan2 deliberately puts "y" before "x". The names and wire strings, including operator_ mapping to "operator", must stay byte-identical. The explanatory comments above tables, like the note on ApproximateThresholdOperator and the "missing bound leaves that side open" remark, stay as they are. The last line of each table keeps no trailing backslash, since adding one would swallow the following QC_ENUM or QC_RECORD line. Lines that already have a single space before the backslash, and the long interpolationConfiguration line with no backslash, need no change.

The same treatment applies to the other schema headers that use this macro-table pattern: the arithmetic series records, the aggregation and Refprop enums, and the ranges records with the QC_PERSISTENCE_WINDOW_ helper macro. Their fences come off too, so the whole codebase reads one way. I'll probably grep for remaining "clang-format off" occurrences around QC_ tables to make sure none are missed.

Since behaviour is unchanged, no new test logic is needed. The existing serialization round-trip tests for these records and enums should pass untouched, and they are what pins the field order and wire strings. A formatter check in CI, if one exists, would confirm the tables now survive clang-format without being rewritten.